The fault-matrix test, which injects each fault kind into each load phase and then checks that the board is left not loaded, needs to build against the shared model fixture header that the other loader test programs now include. It is also more long-winded than it needs to be. It hand-rolls the power cycle by closing and reopening the board file, and it spells out option structs and case records field by field. The matrix should keep exactly the same cases, expected codes and messages, and after-power-cycle checks, but read shorter and use the fixture's own power-cycle step.

The fault-matrix test includes loader_jobs_support.h. Its sibling programs, the option table, the end-to-end chain and the real-clock load, are moving to model_fixture.h, so this one has to move as well. The matrix uses kNotResponding in two places: in status-phase cases where the board goes silent, and when an absent board fails the opening query. I expect the fixture header no longer carries that text, so I'll define it next to matrix_set, with the wording byte for byte unchanged. I still need to check that nothing else in the program, or in the fixture, defines the same name, so that it doesn't collide.

The after-fault check is the largest piece of hand-written code. It clears the faults, marks the board present again, then takes the path and drops the status-read hook. It detaches and resets the board, opens it again from the path, asserts it opened, and re-attaches it. Finally it refreshes board_window and reinstalls the hook that advances the tick clock by one. That sequence belongs in the fixture, because every test that power-cycles a board needs the same steps in the same order. I'll replace it with a call to reopen_board() and keep clear_faults and set_board_absent(false) before it. I need to confirm that reopen_board does everything the inline code did, including the hook that advances the clock. Without that hook, a following -status could hang or time out differently.

In make_case, the record is built by resetting Case to its defaults and then assigning kind, phase, fault kind, fault device, arm_before and code one by one. One aggregate initializer says the same thing, as long as its order matches the declaration: kind, phase, the fault with kind and device, arm_before, arm_after_program false, code, an empty err and still_loaded false. The fault's block and offset must keep their default values, as they did after Case{}. The early return for an absent board in phase 0, or in phase 1 for kind 7, becomes a single comma expression. It still sets code 16 and the not-responding error before returning true. The status branch and everything after it stay as they are.

For phase 2, the test remakes the board with an 8 MB game flash and no sound flash. The Fit used to be built from defaults with two fields overwritten. A braced Fit lists every field: 8u << 20, a 128 KB block, 0 for sound and false. I have to check that 128 KB and false really are the defaults of the fields I no longer name, or phase 2 quietly runs on a different board. The end-to-end test describes the default fit as 32 blocks of 128 KB, which fits, but the fourth field still needs a look at the struct.

matrix_set keeps its four sizes: 200000, 300000, 200000 and 20000. The per-field comments, which say which image starts in which erase block and where the 12768 bytes of zero fill begin, become one comment above the function. That layout is what the phase table relies on, so the facts have to stay written down.

This is a pure refactor, so the test is the existing matrix, unchanged in its expectations. It should give every kind and phase the same code and error text, the same output, no file descriptor left open, and after the power cycle exit 0 only for phase 9 with kind other than 2, and 34 otherwise.